The report header text is spelled out twice. The program that writes the report builds it from literal wide strings, and the reader that parses the report matches the same labels through its own narrow-string copies. If a label, a prefix or the server suffix changes on one side only, reports stop parsing, and nothing points to the cause. The header's wording and layout should be defined once and shared by both the writer and the reader. The text the writer produces for a given set of facts and regional settings must stay exactly the same.

Today FormatReportHeader appends every line by hand. It writes "Dorvex.exe, version ", a blank line, "Performed on: " with the formatted date, and "MS Windows type = " with an optional " (This is a MS Windows server)". It then writes the version as major.minor, followed by a blank line, and closes with the language and the four separator lines, each prefixed with "-" and " = ". The lines are joined with CRLF, and there is no line break after the time separator. The reader repeats these literals: the server suffix, the version prefix, the folder labels and the heading lines.

My plan is a shared report-format header that both sides include. It will hold the prefixes and a function templated on the character type that renders a header from a plain value struct, so the writer gets wchar_t and the reader gets char. The writer then does no formatting itself. It fills in the values, computes the version string from majorVersion and minorVersion, copies the separators across, and hands everything to the shared renderer. I could instead keep the writer's wide literals and only point the reader at them, but the reader works on narrow text, so the shared source has to be generic over the character type. That is also why the renderer takes a value struct and not HeaderFacts or RegionalSettings, which belong to the writer.

The point to watch is exact byte equality. The blank lines after the version, the date and the Windows version, the CRLF separators, the missing final line break and the server suffix must all come out the same. A test should build the header for a server and a non-server case with known separators and compare it to the full literal the writer produces now. A second test should feed that output to the reader's parser and check the fields round-trip.